Report buttons and the "Report designer" menu item do nothing at present. The report action is an empty hook, so clicking adbReport or adbReportNoSQL stops without producing output, and the designer menu entry has nothing attached. Users need these buttons to prepare and print reports. Before printing, a project's script should get its frxReportBeforePrint procedure called when scripting is enabled. A script without that procedure must not cause an error. Reports should also be able to spell amounts out in words in the requested language.

Right now the application constructor builds the script host and wires it into the router's actions and host. The action hooks still carry a generic `report` function that takes the button, and nobody sets it, so the report buttons end quietly. The menu's report item has no connection either. The hook struct is being reshaped so that a button first builds its statement and then hands a ReportRequest to a `runReport` hook. My job in the constructor is to own a ReportRunner and plug it into that hook and into the menu action.

I'm keeping the runner decoupled from the script and services code. It gets a small Services struct with two callbacks. The first is `amountInWords`, which forwards to services::AmountToWords and reorders the language argument to the end. The second is `beforePrint`, which checks engine.ScriptEnabled and then calls CallProcedure("frxReportBeforePrint") with "frxReport" as the argument. I expect a missing procedure to be tolerated, but that needs a look in ScriptHost. The lambdas capture the raw host and runner pointers, not `this`, matching how the router already holds the host. mniReport's triggered signal opens the designer with the main window as parent. The header gets a `reports()` accessor and a unique_ptr member.

The ordering in the destructor matters. The runner's beforePrint callback holds the script host pointer, so I reset m_reports after m_script. Nothing prints during teardown, so holding a dangling pointer briefly is fine. A test should pin down three things: a report button reaching runReport with the built request, beforePrint being skipped when scripting is off, and a script without frxReportBeforePrint printing without an error.